Refusal messages quote the offending line of a settings file. Today only NUL bytes are escaped, and they are written as \0. Other control bytes reach the terminal or the debug log raw: an escape sequence can retitle the terminal, backspaces can erase the message on screen, and a binary file shows its bytes. The same holds for file names. Every control byte in a quoted line or file name should be shown escaped, in one consistent \xNN form.

Right now TrimmedLineReader::refuseNulBytes builds its own copy of keyValueTextOf(raw_) and swaps each NUL for "\0". No other control byte is touched there. So a tab, ESC, BEL, backspace or DEL in a refused value goes into the message as it is. I want the quoting function itself (keyValueTextOf, and whatever quotes file names) to escape every byte below 0x20 and DEL as \xNN. Then refuseNulBytes can just throw with keyValueTextOf(raw_), and a NUL comes out as \x00 like any other control byte. Fixing the NUL loop alone would leave every other quoted value open. Doing the escaping once, in the one quoting step, keeps the line reader, the value refusals and the file-name messages in agreement.

A CR still ends a line, so it cuts the value before it can be quoted. In a file name, though, a CR shows as \x0d. Newlines in the debug log stay as they are. The tests in this file currently expect \0 and need to expect \x00: a 4,096-NUL line prints 60 "\x00" and then the length note, and NULs can sit mid-line, at line start, or alone on the last line. Other tests should pin down ESC sequences, BEL, backspaces, DEL, a tab shown as \x09, an ELF header, and a debug log that holds no raw control byte.